When the X server goes away while the game is running (server killed, SSH forwarding dropped), the event loop can spin on the dead connection instead of ending. The program should notice the lost display and exit promptly rather than burn CPU.

In WaitForEvents, when a timeout or indefinite wait is wanted, I poll the X11 connection fd for POLLIN with the given timeout (clamped to INT_MAX, or -1 for no limit), then call SDL_PumpEvents and drain events with SDL_PeepEvents. The poll result is ignored. A socket the server has closed is readable for ever and reports POLLHUP or POLLERR. If Xlib does not notice the hangup while pumping, every poll returns at once and the loop spins.

The fix is to check poll's return and revents. When poll returns a positive count and POLLHUP or POLLERR is set, I call EndForLostDisplay. It probably ties in with the EndProgramWhenDisplayIsLost setup that CreateSdlBackend does for the x11 driver; I still need to look at how it ends the program. Checking revents is more direct than counting empty wakeups. A test should pin down that a hung-up fd ends the loop, and that an ordinary timeout, where poll returns 0, does not.